Several GUI test fixtures each carry their own private copy of a helper that builds a real frame with folder tabs and panes. They also each carry a helper that pumps the event loop until a condition holds. The copies have drifted: some set a finish callback, one uses a different window size, and none makes the window active. As a result, clicks in tests may not give keyboard focus the way they do on a desktop. I want one shared way to build such a frame and to wait, and every fixture to use it.

In this file, the quick-search fixture defines `MarcoReal`. It constructs an `MDI` whose tab factory creates `frmMain`, resizes it to 900×600, loads the folder and shows it. It also defines `Esperar`, which spins `processEvents` for up to 5000 ms. The visor, drop-and-click and info-strip fixtures have near-identical copies. The visor one increments `terminados` on finish. The info-strip one uses 1000×600 and an empty finish callback. Nothing activates the window, so a focus-dependent test such as TheBoxMarksTheCurrentPaneAsEditingWhileItHasTheFocus depends on `m->activateWindow()` and luck.

I'm moving both helpers into the common `MarcoTest` base, since every one of these fixtures already derives from it. The frame builder becomes `MarcoConPaneles`, because the name `MarcoReal` is already taken by a test fixture class elsewhere. It takes an optional size defaulting to 900×600 and has a std::string overload. It sets the finish callback to count `terminados`. After showing the frame, it sets it as the active window and expects `qWaitForWindowActive` to succeed. `Esperar` moves to the base unchanged.

Here I delete the local copies and call `MarcoConPaneles` in `MarcoConServidor`, in the no-server test, and in the focus test. The info-strip callers need to pass `QSize(1000, 600)` explicitly to keep their layout. Counting `terminados` in the shared builder is a change for fixtures whose copies did not set that callback. This file's copy set none, so the count should be harmless, but it is worth checking. Existing assertions serve as the test. In particular, the focus-marking test should now pass reliably, because the frame really is active.